The serial link to the box keeps its flags and buffers inside the link object and reaches its parsers through optional callbacks that silently do nothing when unset. Windows that poll those flags depend on the link itself, and each hookup is wired by hand. Receive and failure events from the port run with no job guard around them. A port outage is reported once, and then every later send reports it again. Bytes the box relays during a break end up glued onto its next text line. The state should be shared at program level, parsing pluggable, port events guarded, an outage reported once, and the line clean after a break.

Today BoxLink carries the whole receive-side state as public members: portOpen, the countdowns, lineBuffer, ccFrame, the reply flags, idleValues, validatorTimings, boxVersion and the Sentinel fields. Every window that waits while it pumps reads those members through the link. The parsers are a row of std::function members such as parseCoinAccepted, loadMeasurement, decodeMarsPromLine and parseCcWordReply. Each call site first checks whether the hook is set, so the dispatcher is full of "if (hook) hook(...)" pairs. The box version goes out through a separate showBoxVersion callback.

I want the flags in a plain struct the program owns, along with JobState, CcFrame and ValidatorTimings. BoxLink takes it by reference as st_, so the link and the windows read the same instance directly on one thread. For the parsers, an abstract interface with a default no-op implementation is better than keeping std::function hooks. BoxLink owns a default instance and points parsers_ at it, which lets the dispatcher call parsers_ unconditionally and lets tests substitute a recording subclass. The conditions around the calls must not change: loadMeasurement still runs only when job_.measuring is set, and the NAK byte still means requestCcMeasurement while measuring and ccNak otherwise. Instead of the version callback, parsetimings writes boxVersion into the main view's "lblProgrammer" label when a main view is attached. Probably a setter provides mainView_, and I still need to check that.

setPort gains an optional JobGuard. When one is given, both onReceive and onFailure run inside guard->handle with the context text "Comm1_OnComm : ". An exception thrown while a line is being parsed then goes through the job's error handling instead of escaping the port event. With no guard the old unwrapped handlers stay, which keeps tests simple. trap keeps its meaning of reporting through errors_ with its text id, but it delegates to plat::trap. Timer1_Timer uses plat::countDown on both countdowns. I need to confirm that helper decrements only positive values and clamps at zero, exactly as the removed code did.

portFailed gets two fixes. It tells the sender that the outage has been reported, so the sends that fail before the next startupPort stop raising boxes of their own. It also reports a RuntimeError built from kErrPortNotOpen and the reason, through the exception-taking reportError overload. Separately, sendBreak100 already clears passThrough, but raw mech bytes the box keeps relaying during the break still reach the receive side. Because passThrough is already false when they arrive, they go to the line-mode handler and are accumulated in lineBuffer. Clearing lineBuffer after the break ends keeps the next box line clean.

Other code follows from this. The program object must construct the state and pass it in, and every window that read link.flag has to read the state instead. An accessor on BoxLink probably helps during the transition. Whatever assigned the old std::function hooks now has to subclass the parser interface and install it. The test fixture needs a LinkState, a shared FakePort and a MemoryView of the main window.

The tests should pin down several behaviours. Each dispatcher branch should reach the recording parser: '*'+"EV" lines, 'V' lines, 'M' lines only while measuring, 'R' lines, and word versus measure frames with their lastIndex. A G10 report should be handed over at CR. A 'C' or 'N' line should put the version into lblProgrammer. A port failure should produce exactly one report while later sends stay quiet. Bytes received during a break should not prefix the next line. A receive handler that throws under a guard should be caught by the guard.